The game engine's public calls take anonymous booleans that are hard to read at the call site. Examples are PlayDealSelf(t, none, rng, deals > 0), Deal(t, fx, false, &rng), FirstRoundDecision(..., s, play, true) and PlayCard(..., true). A reader cannot tell which flag means "next deal", which means "bid to play", and which means "this came from here rather than from the network". Swapping two of these compiles silently. I want the deal kind, the bid and the origin of each decision to be named values at every call. The self-play tests should read clearly and keep passing unchanged in behaviour.

Today the self-play and flow tests drive the engine through calls whose meaning lives in bare bools. PlayDealSelf and Deal take a bool saying whether this is the opening deal or a following one. Deal also takes the RNG as a pointer, with the alternative overload taking a deck. FirstRoundDecision takes a bool for play-or-pass and another bool for whether the action originates locally. TakeUpCard, PutOut, StartPlay, PlayCard and CollectTrick all end in a trailing true that means "originated here, so send it". In the bidding tests the same calls end in false, meaning "received". Nothing stops someone passing the bid where the origin belongs.

The engine side is moving to named enumerations. DealKind has Opening and Next. Origin has Here and Received. Bid comes with a BidOf helper that turns the bool returned by FirstRoundBid into a Bid, and Bid::Pass is used directly where a test wants a pass. Deal now takes the Rng by reference instead of by pointer. A null RNG pointer was never meaningful alongside the deck overload, so a reference makes that impossible. In this file I just follow the new signatures. The deal index becomes deals > 0 ? DealKind::Next : DealKind::Opening, and d > 0 becomes the same ternary in the same-seed test. Every trailing true becomes Origin::Here. The first-round bid is wrapped in BidOf. The driver's opening Deal call passes DealKind::Opening and rng_ without the address-of.

I considered leaving bool overloads in place for the tests, but that would preserve exactly the ambiguity we are removing. Converting the enum back to a bool inside the tests also hides intent. A ternary at the three places where the deal index decides the kind is clearer than a helper.

The driver class still computes the turn position as s - 10 and s - 20 from the state, even though other code now uses State::TurnOf. I'm leaving those arithmetic offsets alone here because they still hold for the state encoding. Switching them is a separate tidy-up. I should also check that FirstRoundDecision still accepts the raw state s here, as before, while PlayDealSelf now passes State::TurnOf(s). For the first round those coincide, so behaviour is the same, but it deserves a glance.

The tests should pin down that nothing behavioural moved. Whole games still end with results summing to zero. A thrown-in deal leaves scores untouched. Two tables with the same seed produce identical decision hashes and equal final tables. The step-by-step driver keeps its invariants: the dealer holds five cards before play, every chosen card is legal, and hand counts plus the played count plus the pending trick still total 15. If any of these change after the rename, an argument got crossed.